The sales details window and the inventory summary window each have "导出Excel" and "打 印" menu items, but neither seems to be connected to anything, so choosing them produces no file and no preview. The stock query view can already export and print its grid.

Both report windows should work the same way. Export should write the window's own grid to an .xls file and open it. Print should preview that grid with the report's heading and a "制表人：… 日期：…" line carrying the logged-in user and today's date. Users expect every report to be exportable and printable.

The two report windows raise export and print requests that carry their title, but I can't find anything acting on them. The only working example is StockQueryView. Its exportGrid fills an ExportRequest inline with the title, the session user name and showProgress, then calls GridExport::run. Its printGrid builds a GridPrintRequest by hand: a centred 14-point heading, two blank lines, and a right-aligned "%[Today1]" placeholder padded with 70 spaces. That placeholder is substituted with "制表人：%1    日期：%2" using the user name and clock.today().

Copying that block twice more would give three copies of the signature layout. So I'll pull it into two helpers and have StockQueryView call them as well. GridExport::runReport takes a grid and a title. gridprint::signedReport takes a name, a heading, the number of blank lines, the placeholder, the trailing blanks, the user and the date.

The parameters can't all be fixed, because the reports differ. The sales details print uses one blank line, the "%[Today]" placeholder and no padding. The inventory summary uses the same shape as the stock query: two blank lines, "%[Today1]" and 70 spaces.

The connections go into a new wireReports in the window wiring, next to wireSalesNote, and they capture the AppContext. I considered having each window hold the context and do the work itself. I chose wiring because the windows then only announce requests, as SalesDetailsWindow already does for note previews. That note preview also needs to reach SalesNoteLayout::previewPickedOrder. The sales details window's hide items should move onto the shared ColumnHiding, with applyStored run at first show, so its grid behaves like the main one.

The test should drive both windows through their real menu actions. The inventory summary's actions are found by object name, so they must be named "exportExcel" and "print". The data is one stock row and one sale of 牛仔裤 dated 2014-07-29, with the user logged in. The sales details window loads this month, and the inventory summary is shown so that it lists stock. For each window, the test queues a file name, triggers export, and checks that the file exists and that the desktop opened it. It then triggers print and reads the previewed PDF text. That text must contain the spaced title and the item name. After whitespace is simplified, it must also contain "制表人：超级管理员 日期：2014-07-29", which probably relies on the test clock sitting on that date. Simplifying is needed because the signature has runs of spaces and possibly padding.